The fuzz harness and the INI reader tests each carry their own copy of the same small test source that hands out bytes a few at a time. The duplicates can drift apart. Both should use one shared definition so read-boundary behaviour is tested the same way everywhere.

Right now the fuzz harness defines its own DribbleSource inside an anonymous namespace. It is a ByteSource that reports the full size of its bytes but caps every read at `step` bytes by passing min(n, step) to a MemorySource. The reader test file has a class with an identical body. The only difference is the comment. Keeping two copies invites drift: if ByteSource's interface changes, or one copy gets a fix, the other quietly falls behind.

I'm moving the class into a shared test header, dribble_source.h, in the testing namespace alongside the other test helpers. Here I include that header and bring the name in with `using testing::DribbleSource`, so the call sites stay untouched. The fuzz target must now be built with the include path and any support sources the shared helpers need, and that build setup still needs a look. Behaviour must not change. A read at any offset still returns at most `step` bytes, which is what exercises window boundaries.